Writing a text document fails when the text holds characters Word's XML cannot store, such as stray control bytes, or bytes that are not valid UTF-8. The export should still produce a complete document instead of raising, and it should save the same way as the project's other Word output.

Right now write_text_document passes the raw std::string to add_paragraph through py::str. Invalid UTF-8 probably fails in that py::str conversion, and a control character that XML forbids probably makes python-docx reject the string with a ValueError. Either way the export fails and no file is written. The function then saves into an io.BytesIO, pulls getvalue back as bytes, and hands those to core::fs::write_file_atomic. That save sequence is easy to copy and drift across call sites.

Rather than clean the string inline here, I'll route it through core::word::text. That keeps the cleanup in one place where any other Word writer can reuse it. The save moves into core::word::save, which should keep the atomic write. Newlines must still become line breaks, as the comment above the function promises, so the helper has to leave them alone. I'll probably need to check what other paragraph writers do. A test should write text containing a NUL byte, a vertical tab, invalid UTF-8 and embedded newlines, then confirm the file opens and the line breaks remain.